The password dialog always shows a Skip button, even when it comes up while an archive is being opened (for example, when the file names are encrypted). Skipping makes no sense there. The dialog should offer Skip only while items are being extracted, and the opening flow should show just OK and Cancel, with the button row still looking tidy.

Today every caller of IOperationDialogs::AskPassword gets the same DecryptDlg, whose Skip button is always present. OpenProgressLogic::GetPassword turns any answer other than IDOK into an abort, so a Skip there only confuses the user. ExtractProgressLogic::GetPassword does have a meaning for skipping a single item. The dialog therefore has to know which context it is in. I'm adding a boolean to AskPassword rather than inferring it from showName, because showName marks the retry form and not the operation. Every implementer has to follow: WindowOperationDialogs passes the flag to the dialog, and the fake and scripted test doubles take it too. The scripted double in this header also records it in PasswordRequest so tests can assert on what was asked.

Inside the dialog, removing Skip means hiding and disabling it, so its mnemonic can't fire, plus a guard in OnSkip. OK and Cancel then shift right so the row still ends at the same edge. A test should extract two archives, one with encrypted headers and one with encrypted content only. It should check that the dialog appears once in each case, that Skip is visible only in the content case, and that extraction still succeeds in both.